With --recursive, the Html page still goes to the first picture's directory and names every picture by its bare file name, so links to pictures in other directories break. The page should sit in the start directory and reach each picture by its path from there.

Today HtmlPage::add begins the page in whatever directory it is handed, which is the first picture's directory. It writes each SRC as url_reference(entry.name), the bare name. That works while every picture sits beside the page, but a recursive walk spans many directories. I could compute a path from the first picture's directory to each later one, but that needs ".." steps and cannot cross drives. Instead, HtmlJob will hand add the start directory and the word as typed. add gains an optional reference argument. When it is empty, the old bare-name behaviour stays, so other callers need no changes.

The word may be absolute, and then it has no path from the page. Those paths become file: URLs. "/x" gets "file://" in front. Under the Windows rule, "\\server\x" gets "file:", and "C:/x" or "C:x" becomes "file:///C:/x". I keep the drive letter out of url_reference so its colon is not escaped. Tests should cover relative paths, each absolute form on both syntaxes, and an empty reference.